When the program runs elevated or as SYSTEM, it checks that only trusted accounts can change the updater before it starts it. That check is too narrow. It looks only at the file and the folder it lies in, and it looks by name. Nothing stops the file from being replaced, or a folder higher up from being renamed, between the check and the start. A link or junction anywhere on the path is not noticed either. I want the updater that was checked to be the one that runs. Any account, link or open handle that stands in the way should be named in the report.

Today UpdaterChangeableBy takes the tool's path, works out its folder (turning "C:" into "C:\"), and for each of the two reads the security by name through ReadFileSecurity. ChangeableBy then reports any account other than the trusted ones that may change it. The first such SID is turned into "DOMAIN\name" by AccountName. Nothing is held after it returns. The caller then starts the tool by the same path, so the answer only describes the file as it was a moment earlier. Folders above the immediate parent are never looked at. A junction or symbolic link on the path is followed silently, so the check may describe one place while the path leads to another.

The fix is to hold what was checked. I will open the updater with GENERIC_READ | READ_CONTROL and share only FILE_SHARE_READ. While that handle lives, the file cannot be written, replaced or deleted. Renaming a folder above an open file is also refused. Then I take the final path of the handle, compare it with the normalized requested path, and report a link on the path if they differ or the final path cannot be had. The security is read from the handle, not the name. For the folders I walk upward from the final path to the volume root from GetVolumePathNameW. Each folder is opened with backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. A folder carrying the reparse-point attribute is reported as a link instead of being followed. Each handle shares read and write but not delete, and I keep it in a vector so the chain cannot be renamed. The file and its own folder are judged by CHANGE_RIGHTS. Folders further up are judged by the narrower ANCESTOR_CHANGE_RIGHTS, because there only a rename matters. That means ChangeableBy needs a rights mask and ReadFileSecurity needs a handle-taking form; both still need a look in their own file.

A single function returning a string cannot keep handles alive, so I am putting this in a HeldUpdater object with OpenAndCheck and Release. HoldUpdaterWhenPrivileged returns nullptr, with an empty account, when RunsPrivileged says we are not elevated, since the check only matters there. The caller must keep the object until the tool has started, and release it only afterwards. That caller, and StartTool, which now also receives the tool path to set the tool's folder as its current directory, need adjusting.

RunsPrivileged, TokenIsSystem and SidText move out of this file into a shared process_token unit. The dock guard now needs SidText and the process user's SID too, and the link check uses FinalPath and SamePath from final_path. That leaves win_handles no longer needed here directly.

Edge cases matter. If the updater cannot be opened exclusively because someone holds it open for writing, the report names "a program that holds it open" with the error code, not an account. Opening or reading the security of any folder failing counts as changeable by Everyone. ParentFolder must compare without trailing slashes, return empty at the volume root, turn a bare drive into its root, and never climb above the root's length. That covers paths on mounted volumes as well as drive letters.

Tests should pin down several cases. A junction in the folder chain is reported as a link, and so is a path whose final name differs. A folder above with a writable ACL for ordinary users is reported with its account. While held, the updater cannot be overwritten and its parent cannot be renamed. After Release, both work again. When not privileged, the function returns nullptr and an empty account.